When the plugin factory's createInstance runs the instance constructor and that constructor throws, such as on a failed allocation, the exception escapes into the host and can crash it. A creation failure should come back to the host as an ordinary error result.

Right now VST3PluginFactory::createInstance calls mCreate(nullptr) directly. Only a null return becomes kOutOfMemory. An exception thrown inside the plugin's constructor, such as std::bad_alloc from a member allocation, unwinds straight out of the factory and across the host boundary. The host code is not built to expect C++ exceptions from us. I need the throw to stop inside our code.

I'll wrap just the mCreate call in a try with catch (...), leave instance null on any exception, and let the existing null check return kOutOfMemory. Catching everything rather than only std::bad_alloc is deliberate, because no exception of any type may cross into the host. Reporting every failure as kOutOfMemory is a small loss of precision, but the one path stays simple. The queryInterface step and the release that follows stay as they are. A test should use a create function that throws and check that createInstance returns kOutOfMemory with *obj still null. It should also confirm that a null mCreate gives the same result.